Some public accessors and members in the job list and main window still use capitalised names: AddDisc, ConvertInfos, OrigInfos, JobSpans, AudioChoice, SubtitleChoice and the TimeText helper. Their neighbours use lower camel case (origInfo, jobSpan, convertInfo, setAllChecked, clearTrackChoices). Callers and tests must remember which style each name uses. Rename these to lower camel case so the interface reads consistently. No behaviour should change.

Right now the job list header mixes two styles. The const list getters are OrigInfos, JobSpans and ConvertInfos, and the per-row track choice tables are AudioChoice and SubtitleChoice. Right beside them sit origInfo, jobSpan, convertInfo and clearTrackChoices. The main window exposes AddDisc, and the elapsed/remaining formatter is called TimeText. I'm renaming these to addDisc, origInfos, jobSpans, convertInfos, audioChoice, subtitleChoice and timeText. The other option would be to capitalise the rest to match, but that touches far more names and goes against the majority style. The getters only return references to m_origInfos, m_jobSpans and m_convertInfos, and the array members keep their types and initialisation, so the rename is purely textual.

Every caller has to follow. DiscRun::startRun reads convertInfos and jobSpans, and showJobInfo formats with timeText. The disc, chapter-mark, menu and X11 tests call addDisc, convertInfos and origInfos. This file's tests for a damaged title set and a full disk need the same edits. AudioChoice, SubtitleChoice, AddDisc and TimeText are probably also used in the main window sources, so I need to search for every remaining use before building. The existing tests cover this well enough. If they compile and pass unchanged apart from the names, the rename kept behaviour intact. I don't need a new test.